The run summary is gaining per-fund trading medians (Sortino, Calmar, days outside the grid, mean cash share, and costs against the trading gain). Every summary.csv and sweep.csv written before this lacks those columns, and the readers would then refuse them as unsound. Old runs and old sweep shards must still read, with those figures simply empty. sweep-merge must join an old shard with a new one and write today's columns. A file whose header matches neither column set, or whose lines do not match its header, must still be refused.

Today the summary's columns end with the hold's last figure, beat_hold_share_pct, and readers expect exactly that many fields. The new medians are appended after it, so every existing summary.csv and every sweep.csv (whose lines carry the summary columns and a judge_-prefixed copy) becomes five columns short for each set of summary columns it carries. An exact-count reader would reject all of them. That is a real loss: sweeps take long to run, and shards produced before the upgrade still need to be merged.

The model is meant to stay simple. A new column only ever comes last, so an older file's columns are exactly the first olderSummaryColumns() of summaryColumnNames(). summaryFields and parseSummaryFields take a column count, and readers pick the count from the header. I don't want a reader that matches any subset of columns by name. The field order is fixed, and a file missing just one of the newer columns is not something we ever wrote, so it should be refused rather than quietly patched. Accepting two known prefixes keeps the check strict.

This file holds the tests for the sweep side. I want one table-driven test covering both file kinds. For summary.csv: today's text reads back whole; the older prefix reads with the medians cleared; an older header over today's longer line is refused; a header missing only fund_median_calmar is refused. For sweep.csv I want the same four cases, with a twist: the ranked, judged fixture must have medians set in both the summary and the judge copy. That way the stripping has to handle the judge_ prefix too. I'll also add "rank median" and a judge start date to the settings so the "#" lines are exercised. A sweep file that reads back is compared by writing it out again, which makes the older file come out with today's columns and empty medians.

Building the older texts by hand would be fragile. So I'll write a small helper that drops header-named columns chosen by a predicate, keeping "#" lines intact. It has a switch to strip only the header and leave the data lines full, which gives the mismatched case. The predicate for "newer" strips a judge_ prefix and checks whether the name sits at or after the older count in summaryColumnNames(). The helper takes a std::function, so the include is needed. I'll also pin the boundary itself: the older count is 46, and column 45 is beat_hold_share_pct. If someone inserts a column in the middle instead of at the end, the test fails.

Field parsing here is a naive comma split. That is fine because summary fields and these fixtures carry no quoted commas, but it is probably worth keeping in mind if the fixture ever grows text fields.

Finally, the merge case. I'll write the odd-combination shard with the newer columns stripped and the even one in full, both with CRLF line ends as files on disk may have. Running sweep-merge should succeed and produce exactly today's text of the whole sweep, with the medians cleared on the odd lines only, in both summary and judge. That shows the merge normalizes to today's columns rather than to the oldest shard's. The merge code itself, and whatever identity check it does between shards, still needs a look to confirm it doesn't compare headers textually.